The hex editor's main window still reads the open file, its view, its block and settings such as text mode and the address base through engine-wide globals. The engine is being changed so that its operations work on a document (and application settings) handed to them, so this window has to follow. The window should draw, show its status, size its address column and drive the scroll bar for the document it belongs to, with no hidden shared state. Behaviour must not change: same cells, addresses, status text and scroll positions, including for files too large for a 32-bit scroll range.

Today the form reaches everything through Engine::Doc(): RefreshPane, RefreshCell and JkStrGridDrawCell compute an address from Doc().View.TopAddress, Cols and the cell's row and column, and check it against BottomAddress, FileSize and the block bounds. UpdateStatus and FitAddressPanel read Engine::TextMode and Engine::AddressBase as globals, and the form calls CurrentAddress, CursorEnd, RowAddressTexts, ShowAddress, GoToStart and GoToEnd with no document argument. The engine side is moving to functions that take a TDocument& and read settings from an application object, so these call sites stop compiling as they are. Beyond that, they would keep the window tied to one implicit document.

So the form works with its own document through an accessor, and its own application state for TextMode and AddressBase. Every engine call gets that document passed explicitly: CurrentAddress(Doc()), CursorEnd(Doc()), RowAddressTexts(Doc()), ShowAddress(Doc(), ...), GoToEnd(Doc()), GoToStart(Doc()). The edits to the drawing and refresh code are mechanical. Each Engine::Doc() becomes the form's Doc(), with the same comparisons, so cells past BottomAddress or FileSize still show blank and the pending hex digit still appears alone in the cursor cell.

The scroll helpers in the anonymous namespace need more thought. ScrollScale, ToScroll and ToScrollSpan currently pull the file size from the global document. I could give them a TDocument&, but all they need is one number. Passing the file size as a parameter keeps them pure, so they can be tested without building a document, and it makes clear that the scale depends only on size. I prefer that to having them reach back into the form.

The important edge case is consistency of scale. ScrollUnits is INT32_MAX minus Engine::GrowStep. A file up to that size maps one unit per byte. A larger one maps 1 + (size - 1) / ScrollUnits bytes per unit. Position, page span, small and large change, maximum, and the reverse mapping in ScrollBar1Scroll must all use the same file size, or the thumb drifts, and a position at or past the last page might fail to reach GoToEnd. Every call therefore passes Doc().Store.FileSize() at that moment. That includes the final line that moves the thumb to where the view actually went. ToScrollSpan keeps its floor of 1, so a tiny PageBytes on a scaled file never yields a zero step. The guard for an empty or closed file still runs before any scaling, so the helpers are never asked about size zero.

FitAddressPanel keeps its floor of nine decimal digits. The largest address is CursorEnd(Doc()) - 1 plus the application's AddressBase. This is the same value as before, now read from the explicit sources. RefreshRowAddresses still relays out the panes when the column width changes.

Tests should pin the scroll mapping. Check ScrollScale at ScrollUnits and at ScrollUnits + 1. Check that ToScroll(size, size) stays within int32. Check that reversing a position near the upper end of a scaled file lands on GoToEnd. Check that ToScrollSpan never returns 0. At the form level, two documents should show their own addresses and status independently. The status panels should keep their formatting for text versus hex mode and for AddressBase 0 versus 1. Other engine modules such as the clipboard, key handling and deletion code are probably converting the same way and need to agree on the signatures.